Today every prepare on a Firebird command allocates a new server statement and prepares the SQL again, even when the same text was just closed on the same connection. Applications that run the same statements over and over pay a full server round-trip and parse each time. Reusing prepared statements for repeated SQL text within a session would cut that cost.

Right now FbCommand::prepare calls close(), then builds a fresh FbStatement, allocates a handle with dsql_allocate_statement and runs dsql_prepare on the text. close() simply resets statement_, so a prepared statement is thrown away as soon as the command is done. I want close() to hand a live statement back to the session, and prepare() to first ask the session for one prepared from the same text. For that the statement has to carry its SQL text, so FbStatement gets a text field, set before the server prepare. The text string now has to exist before the lookup, so I build it once at the top. A prepare that fails probably still leaves statement_ empty, so nothing bad should go back to the session, but that needs checking. The session needs TakePrepared and KeepPrepared. Whether the cache is bounded, how it treats duplicate texts, and whether Drop runs on eviction or disconnect are still open and have to be settled there.

A reused statement skips describe, so params_ is rebuilt with the larger of paramCount and kept->in.Count() default parameters. Cursor state on the kept handle probably has to be closed before reuse, and that needs a look. A test should prepare, close and prepare the same text, and then check that no new handle is allocated, that the parameter count is right, and that results match. A different text must still get a fresh prepare.